When a large database is packed and then synced before being renamed into place, the sync has to wait for every written byte to reach the disk. This makes the final step slow for big outputs. Callers who sync right afterwards should be able to have writeback start while records are still being written. The resulting database must be exactly the same either way.

Right now WriteRecord only fwrites each record into database_ and adds its length to recordBytes_. Nothing reaches the disk until the caller's sync, so with many megabytes of records that sync carries all the I/O at once. I want an opt-in mode, off by default, that hands the records already written to the kernel with sync_file_range(SYNC_FILE_RANGE_WRITE) in steps of 8 MB. That starts the writeback without waiting on it. I'm not using fflush or fsync per step: fsync would block packing, and a flush on every record costs more than it gains. Instead I track writebackFrom_ and only issue a range once recordBytes_ passes writebackFrom_ plus the step plus MoveBlockSize. I end the range MoveBlockSize short because the last block may still be sitting in the stdio buffer. The offset is taken from Layout::RecordsOffsetFor(recordCountBeforePacking), so it lines up with where the records sit in the file. This needs fcntl.h.

The test should pin down that the records come out byte-identical with and without early writeback. It should also make the record area large enough to cross the threshold: roughly 90000 events of about 100 bytes each, with the file checked to be bigger than WritebackStep plus MoveBlockSize. Then the early path really runs at least once.